The backend opens its SQLite document store without the indexes that client queries depend on, and so does the seeding tool. The database is created and used without them. Both should open the store with the client-query indexes in place so client queries stay fast against real and seeded data.

Right now BackendStores::openLocked opens the document store with a bare SqliteDocumentStore::open(dir), unless a store was injected. Both stores are opened first and kept only together, so a half-open backend is never handed out. The seeding program does the same bare open. Neither hands the store any index definitions, so the store probably builds only what it needs for itself. Queries that client plugins issue then have nothing to use. The open call already takes a second options argument: a test passes pollInterval there. So I'll pass backend_indexes::withClientIndexes() at both call sites rather than creating indexes after opening. That keeps the definitions in one shared place and ties them to store creation.

An injected documents_ stays as it is, so injected stores are still the caller's concern. The open-both-before-keeping order does not change. Any other place that opens the backend directory should probably get the same options, and that still needs a look. A test should check that a store opened this way has the client indexes. Existing process tests that open with default options should keep passing.